When the audio preferences page gathers its values while the settings are only being shown, an invalid or unusual noise floor entry still moves focus, pops a bubble tip, or raises the "unusual noise floor" message box. It can also abort the gather. Validation prompts should appear only when the user is actually committing changes, so that simply displaying preferences never interrupts them.

Right now `AudioPreferencesPage::Gather` reads the noise field text and runs two checks whenever the text is non-empty. In the first, if `IsAcceptableNoiseText` rejects the text and `std::atoi(text)` differs from `acceptedNoiseFloor_`, it focuses `kNoiseField`, shows the "-60 and 12" bubble tip and returns false. In the second, a clamped value outside `kNoiseFloorLow`..`kNoiseFloorHigh` raises an `LMessageBox`. Neither check looks at whether `changes.showing` is set. Gathering for display therefore triggers the same interactive prompts as a real commit.

I'll add `!changes.showing` as a guard on both conditions. That way the clamp to -127..127 and whatever follows the checks still run in the showing case. Returning early from the whole block would skip that work, so guarding each prompt is the better fit. A test should confirm that a showing gather with out-of-range or malformed text raises no tip or box and does not return false, while a non-showing gather keeps both prompts. It still needs a look how callers set `showing`.